Saving settings cannot fail today: when the defaults file cannot be written, nothing tells the caller, so `config set` may report success while nothing was saved. A save also rewrites the whole store from this program's view, so values another process stored in the meantime may be lost. Saves should report failure and merge with the current file.

The store interface today offers a single mutator, `setValues`, which returns nothing, plus a `setValue` convenience built on top of it. So a failed write can only be warned about and cannot be acted upon. The command-line `config set` needs to turn a failed save into one error line and a non-zero exit. The interface also has no way to say "store this only if the key is still empty". The installation date needs that: it must be recorded once and never overwrite a date that another process already recorded.

I'll make the pure-virtual entry point `write(values, valuesIfMissing)`, returning `std::optional<Error>`, and keep `setValues` and `setValue` as non-virtual wrappers so existing callers stay simple. Its contract is that it writes over what the store holds at that moment and leaves keys it doesn't name alone. Every implementation has to follow: the file store, the in-memory test store (which should record if-missing keys in `writes()`), and a read-only wrapper for `list`/`get` that writes nothing. Tests should pin down that an if-missing value doesn't overwrite an existing key, and that a failed save surfaces its error.